When the saved-location file cannot be used at start-up, the program falls back to the default location, but the handling is rough. The "File not found" message does not name the file. A file that exists but cannot be read is reported as missing. A leading byte-order mark should not count as damage. A huge bad neighborhood name is echoed whole into the message. Worst, a damaged file can be lost on exit even though the user never changed anything. Damaged or unreadable files should survive, and messages should say exactly what went wrong.

Today, when the last-location file is absent, the user sees "Error in GetLastLocation File not found" followed by the note about loading the default, and the default is written back on exit. Nothing in that first line says which file was missing, and the same wording appears when the backup Curloc.bak is also gone. Because one first line serves both files, a reader of a report can tell which of the two was missing only from the second line. I want the name appended after a colon: "File not found: Curloc.txt" and "File not found: Curloc.bak". The rest of each message keeps its present wording.

The more serious need is what happens to a file that fails validation. After a damaged file the default location is loaded, and on exit the write probably replaces whatever was there. A single bad line, such as a validity field of TRUE, would then cost the user their saved place with no trace left behind. I plan to remember at start-up that the file could not be read. While the location is left alone, WriteLastLocation should succeed quietly and leave the file byte for byte as it was. Once the user actually changes the location, the old file is renamed to Curloc.txt.bad, the new location goes into Curloc.txt, and one message explains this. I prefer that to never writing again, which would lose the user's new choice. I also prefer it to overwriting silently. The rename keeps the evidence, and the message tells the user where it went.

A file that is present but cannot be opened is a different case from a missing one. A folder named Curloc.txt is the easy way to test this, because opening it fails for every user. For that case the message should give the system's reason and the name: "Path/File access error (Is a directory): Curloc.txt". The second line should say the file "cannot be read" rather than that it is missing. Such a path must not be written over either. After the write the folder should still be a folder, and WriteLastLocation should still report success so that exit is not disturbed.

Two smaller points about parsing. A UTF-8 byte-order mark before the first line should be skipped, since editors on some systems add one. The data-file tests for DeltaT, Refract and the planet tables expect the same leniency. Second, the "Unknown neighborhood name" message currently echoes the bad value whole. A 100,000-character line would flood the message box, so I cut the value to its first 57 characters and add "...". Short names such as "Gilo " must still appear exactly, trailing space included.

Other code probably has to change alongside. The reader needs to tell "not found" apart from "cannot open" and keep the system's reason text. It needs a flag set when start-up fell back to the default. The writer needs to know whether the location differs from what was loaded, and needs the rename. The error paths for the backup file probably share the not-found wording, so they gain the name too. The surrounding data-file tests are moving toward messages that carry file and line, and this file's messages should match their tone.

The tests should pin down the following behaviour. A file with a byte-order mark loads silently, with its height of 812 taken. A damaged file gives exactly one message and survives an unchanged exit untouched. After the height changes to 100, Curloc.txt.bad holds the old text, Curloc.txt contains the new height, and the sink holds the single explanatory message. A directory in the file's place gives the access-error message and is still a directory after writing. The long-name row pins the 57-character cut and the "..." ending.